Opening a request against a server name that contains '@', '?', '#' or a space does not fail cleanly. When the URL is built, libcurl reads such a name as something other than a host, so the request may go somewhere unintended. These names should fail before any transfer starts, with the name-not-resolved error, like an unknown host would.

Today `startTransfer` checks only that the multi and easy handles exist. It then resets the easy handle and builds the URL from `baseUrl` using `connection->host` exactly as the caller gave it. Nothing stops a host string carrying URL syntax. So "evil@127.0.0.1" probably ends up as userinfo plus a different host, and a '?' or '#' cuts the authority short. I prefer a whitelist over escaping or blacklisting. A plain name or address needs only letters, digits, '-', '.' and '_'. Anything else should be refused before I touch the easy handle, so a request that has already started stays untouched. An empty host is refused too. Colons are allowed only when the name already contains one, so IPv6 literals still work. I should check whether `baseUrl` supplies the brackets, since brackets themselves would be rejected.

I return ERROR_INTERNET_NAME_NOT_RESOLVED because no such host could resolve anyway. The includes need `<cctype>` for `isalnum`, and I need to confirm nothing else in the file still uses `<cstring>`. The test keeps the refused-loopback case, which still gives ERROR_INTERNET_CANNOT_CONNECT. It adds the four odd names, each expected to fail with the name-not-resolved error.